The money groups in the gain reports ("amount, currency, (francs F)") are built by hand in several places: the bilan, the Joker check and the verification recap. Each copy has its own small differences in which amount is printed, the currency tail and the spacing before the parenthesis. I want all reports to share one way of writing these groups, with the output of every report staying exactly as it is now.

Today `RedactionGains::Groupe(double)` only covers the Lotoveri.dat controls. It writes the euros kept by the converter, `Queue()` (tested on the first character), " (" and the francs. The bilan has its own `MontantConverti`, which does the same but with "  (" and a caller-supplied queue. The bilan's per-grid total, the Joker gain/loss and the recap each call `Convertir`, then print the raw calculated amount instead of `Euros()`, before appending the francs. So the copies differ on three points: whether the printed amount is the converted euros or the calculated value, which tail is used, and which opening comes before the francs. The tail also differs between a whole-text test (`EstEuro`) and a first-character test (`CommenceParEuro`).

I'll give `Groupe` parameters for all three and keep the one-argument overload as a thin wrapper. I'm choosing a named enum over a bool so call sites read clearly. `QueueMonnaie` gains an explicit `euro` flag so the bilan keeps its whole-text rule. The Euro/Euros singular cases in `LigneGrilleVerif` and `FinMontant` can reuse the same helper. Tests should pin the exact strings per report: the "  (" in the bilan, raw versus rounded amounts for per-grid totals versus grand totals, the absolute value for losses, and monnaie texts like "€x" where the two euro tests disagree.